When the tool prints a lot, say several megabytes, the wrapper that runs it collects the output through a fixed 64 KiB stack buffer. It then appends each piece to a string that has to keep growing, so large output gets copied over and over. Callers that already know roughly how big the output will be should be able to say so. The output should then land in place without the repeated regrowth, and it must still come back byte for byte.

Right now spawnAndWait reads the pipe into a 64 KiB `buf` and appends each chunk to `result.output`. It keeps looping on EINTR and stops at end of file or on any other error. Every byte is copied twice, once into the bounce buffer and once into the string, and the string reallocates as it grows with no idea of the final size. I want a shared helper, readToEnd, that reads straight into the string's own storage through resize_and_overwrite, which avoids zero-filling. When the caller passes an `expected` size, it reserves that much plus one byte, because the read that finds end of file still needs room. Otherwise the buffer doubles, starting at 64 KiB.

spawnAndWait gains an `outputHint` that defaults to 0, and execCommand passes it through, so existing callers are unaffected. A read error still just ends the output as before, so I discard the bool. The helper has to append after anything already in `out`, treat EINTR as a retry, and report other errors as false. Tests should feed a pipe in uneven pieces with hints of zero, exact, and too small, including sizes of several MiB and an empty input. They should check exact contents and that prior contents are kept, and a bad fd should return false.